When the Save Preset or Rename Preset dialog opens, the name field should be ready to type into straight away. Focus should not go to one of the buttons. The proposed name (a fresh default when saving over a factory state, the current name when renaming) should be selected, so typing replaces it. Pressing Return should confirm and write the preset file under the typed name. A user saving or renaming should never have to click into the field or reach for the mouse to confirm. Both dialogs need a regression test for this.

Both dialogs are alert windows holding a text editor named "presetName" plus buttons. When such a window gets the system's focus, the framework hands keyboard focus to whatever the window's focus traverser reports as its default component. With the stock traverser that is probably the first focusable child in traversal order, which can be a button rather than the field. So even if the field grabs focus once when shown, that focus can be lost as soon as the window is activated, and the user's keystrokes go nowhere useful.

I want to fix this at the traverser rather than by calling grabKeyboardFocus after showing. A one-off grab races with the window becoming active, and it does not survive the window losing and regaining focus. If the dialog's traverser names the field as its default component, every activation lands in the field. Two more things need checking in the dialog setup. The proposed text must be fully selected so the first keystroke replaces it. The field must not swallow Return, since it is single-line and must not start a new line. The key then bubbles up to the alert window, whose own handling triggers the button bound to Return.

Edge cases are the two proposal paths. Save from a factory state proposes "MyPreset", and rename proposes the existing name, here "Bass". Rename must remove the old file, not just add a new one. Confirming with a typed name must never leave a "MyPreset.xml" behind.

The test should cover both dialogs in one loop:
- The traverser's default component is the field.
- The proposed text is present and fully highlighted.
- Typed characters replace it.
- The field's keyPressed returns false for Return while the dialog's returns true.
- After dismissing the success notice, "Keys.xml" and "Lead.xml" exist, and "Bass.xml" and "MyPreset.xml" do not.

The end-to-end user steps that type into these dialogs can rely on this behaviour too. Alongside that, I am adding a pointer-only move to the synthetic input and a hover step for the power button's tooltip.